A hostile metafile can make the player decode far more bitmap memory than its own size suggests. A run-length DIB states its width and height in a few bytes, so a small file can repeat such records and have each one decoded at up to the per-bitmap cap. Even bitmaps whose drawing is completely clipped away get decoded. Pattern brushes have a similar gap: deleting a brush and creating another starts the count again. A whole picture should have a fixed total for the bitmap and pattern pixels it can decode. Pens of width 0 should always draw one device pixel wide.

Today every bitmap record goes through `decodeRecordDib` or a direct `decodeBitmap16` call. The only limit is the per-bitmap cap inside the decoders. The player has a `pixelsLeft_` budget for device pixels drawn, but nothing limits pixels decoded. A run-length bitmap does not have to contain data for every pixel it names, so the file's length does not bound the allocation. Because the decoded image is built before any check of whether it can be seen, a bitmap drawn entirely outside the clip still costs a full decode.

I'll add a per-picture counter, `bitmapPixelsLeft_`, set to four times `MaxBitmapPixels`. Each decode gets passed the smaller of the per-bitmap cap and what is left of that counter. After a successful decode I subtract the image's width times height. This means `decodeRecordDib` stops being const. I also wrap the bitmap16 path in a matching `decodeRecordBitmap16` so both formats draw from the same budget. Charging the budget at decode time, rather than by file bytes, is the only measure that holds for run-length data. Separately, the decode at the end of the bitmap path is skipped when `clippedAway()` is true. The fill-only path before it needs no image and stays as it is.

Other pieces need to match. `decodeDib` must accept the allowed-pixels argument. For uncompressed data it should check stride times height against the available bytes before allocating the `QImage`, not after. The pattern table needs the same per-picture treatment. `create` should count a pattern's pixels even when no slot is free, since it was decoded anyway. `remove` should stop giving pixels back, because the selected brush or saved states may still share the image. The header comments and the playMetafile documentation should then describe the limits per picture.

On pens, `std::abs(pen.width) * map_.lengthX()` is already zero for a width-0 pen in the ordinary case. But if the mapping's length ever came out infinite or NaN, zero times that is NaN. NaN fails `< 1.5`, and the pen would fall through to the scaled branch. Testing `pen.width == 0` explicitly keeps width 0 on the cosmetic one-pixel path whatever the mapping, and it states the rule directly.

Tests should cover several things. A small file with repeated large run-length DIB records should decode only until the picture total runs out, and later records should draw nothing. A bitmap wholly outside the clip region should not be decoded or counted. An uncompressed DIB whose pixel data is short should be rejected. A loop that creates and deletes pattern brushes, including creates with every slot full, should stop producing patterns once 16 M pixels have been made. A width-0 pen under a large scale should still draw exactly one device pixel.